When the results are piped into a program that stops reading early, such as a pager or `head`, the command fails with "cannot write the results: Broken pipe", which reads like an internal fault. It should instead say plainly that the output was closed before the end. Separately, the rule that makes a CSV text cell show as text should live in one shared place, so every CSV writer in the project applies it the same way.

Today `ResultWriter::finish` builds its message from `std::strerror(errno_)`, or "write error" when no errno was kept. When the reader has gone away, that errno is probably EPIPE, and the user sees a bare "Broken pipe". I will test for EPIPE first and give "the output was closed before the end". Every other errno still goes through strerror, and a zero errno still gives "write error", so nothing else changes. A test should close the read end of a pipe before the writer finishes and check for the new wording. A second test should force some other failure and check that it still shows the strerror text. Whether EPIPE ever reaches us, rather than SIGPIPE ending the process, depends on how the program handles that signal, and I still need to check that.

This file also holds `TextCell` and its helper `PlainNumberText`. They put an apostrophe before text that begins with =, +, -, @, a tab or a carriage return, unless the text is a plain number like "-5" or "+12.50". The run export now writes through the shared CSV writer in io and no longer includes the cli output header. So this rule belongs beside that writer as `io::CsvTextCell`. I will delete both functions here and keep `cli::TextCell` as an inline forwarder in the header, so the current callers need no edits. Tests on the shared function should confirm that plain numbers stay unchanged, that formula-like text gets the apostrophe, and how control characters are treated.